The 14 trailing bytes of the extensible subformat GUID are written out twice: once in the header writer and once in the reader that recognises such headers. If either copy drifts, written files stop round-tripping. I want both sides to share one definition so they can never disagree.

Today PieceHeader builds an extensible fmt chunk by writing the format tag and then a local Tail[14] array. Meanwhile ApplyFmt keeps its own TagGuidTail in an anonymous namespace and memcmp's it against Body + 26 before collapsing the header back to a plain tag. The two tables hold the same bytes, but nothing ties them together. Any edit to one would make the reader reject what the writer produces. In that case ValidBits and ChannelMask would silently stay unread.

I am moving the table into the shared header next to WaveFormatExtensible as a constexpr array, SubformatGuidTail, and having both sides use it. I am not adding a helper function, because the writer appends and the reader compares. The writer inserts via std::begin/std::end, so this file needs <iterator>. The reader keeps sizeof, which still gives 14 because the type is a plain array. A test should write an extensible float or multichannel piece, parse it back, and check the tag, ValidBits and ChannelMask survive.